Opening a database copies every stored row into its own allocation, which makes opening slow and memory-heavy. Rows should be used straight from the loaded snapshot, without copying. Rows loaded this way must still behave like any other row: updates, in-place or resizing, deletes, ALTER TABLE and rollback all have to work on them.

Today a table's rows are std::string values. Loading a snapshot therefore allocates one string per row. I plan to add a Row type that either owns its bytes or borrows a range from the snapshot buffer. Because each borrowed range belongs to exactly one Row, and Table::Clone copies rows into owned storage, a borrowed row can still be patched in place through mutable_data(). When a patch changes the length, PatchRow must assign fresh owned bytes rather than reassigning a string. The row helpers (ColumnSpan, AppendColumns, DecodeRow, GetColumn, KeyOf) change to take std::string_view. The Undo record, the Ctx row pointers, DoSelect, DoUpdate and DoAlterAdd switch from string to Row. The snapshot loader probably needs a look as well, so that it actually creates borrowed rows.

The risk is in the borrowed bytes themselves. If someone patches them in place and then rolls back, the saved old copy has to restore them exactly. ALTER TABLE clones the table, and the clone must not share borrowed memory with the original. The test should reopen the database first so every row is borrowed. It then runs, inside a rolled-back transaction, an ALTER plus same-size and growing updates. A second rolled-back transaction does a same-size update and a delete. Each rollback should leave the original rows unchanged. Finally it commits one in-place update and one resizing update, reopens, and checks the rewritten values.